The prompt-only batch benchmark reports a single "longest GUI stretch" figure that is hard to read. On a loaded machine, that figure includes time the scheduler spent on other processes, so it can flag a stall the application never caused. It also folds in the synchronous cost of the user's start clicks, which is a different thing from how responsive the GUI stays during the run. I want these reported separately: the click cost on its own, and the run's responsiveness both as wall gap and as the thread's own busy time. Resident-memory figures are affected the same way: they count heap the allocator has freed but not yet returned, and they should reflect only memory actually held.

Right now `Heartbeat` is a 1 ms `QTimer` on the GUI thread. It keeps the largest difference between consecutive `QElapsedTimer` readings, and `promptOnlyBatch` reports that as `longest_gui_stretch_ms`. The heartbeat is built before the loop that calls `engine->start()` fifteen times (jobs / 20), and it stays alive through the event loop that waits for `runFinished`.

That setup has two problems. First, a wall-clock gap between beats can't separate "the GUI thread was working" from "the GUI thread was runnable but descheduled". On a busy box the number swells for reasons that have nothing to do with our code. Second, the heartbeat exists while the start calls run, but those calls are synchronous and block the loop. So if one click is slow, that stretch can land in the same maximum as the run's own stalls, and we can't tell which produced it.

For the first problem, I take a second reading at every beat: `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I then track the largest per-beat difference in the thread's CPU time next to the largest wall gap, and report both, as `longest_gui_gap_ms` and `longest_gui_busy_ms`. I keep the wall figure rather than swapping it out, because it is still what a user sees. The CPU figure is what we control. When the gap is large but busy time is small, that points at the machine, not the code. Thread CPU time only counts the calling thread, and that works here because the timer's lambda runs on the thread the heartbeat lives on, the GUI thread. I seed `m_lastCpu` in the constructor so the first beat doesn't measure CPU from the start of the thread. The wall side already starts from zero alongside `m_clock.start()`.

For the second problem, I time each `engine->start()` on its own with a local `QElapsedTimer` and report the worst one as `longest_start_ms`. I then construct the heartbeat after the start loop, so it covers only the wait for the run to finish. One consequence is that the new GUI figures no longer include the clicks at all; if the starts themselves regress, `longest_start_ms` is where that shows up. The click figure is also per click, not the total, and that matches how a user experiences the cost.

For memory, `residentBytes` reads `/proc/self/statm`. glibc often holds on to freed arenas, so RSS after a teardown can overstate what we still keep. Calling `malloc_trim(0)` before the read hands free pages back first, which makes comparisons between runs more honest. This is glibc-specific, as is including `malloc.h`. The benchmark is already Linux-bound through `/proc`, so that adds no new constraint. The trim does cost something, but it runs outside the timed regions as far as I can tell. I still need to check that none of the callers sit inside a measured loop.

A test run of the benchmark should show that `longest_gui_busy_ms` never exceeds `longest_gui_gap_ms` by more than noise, since CPU time can't outrun wall time on one thread. It should also show that `longest_start_ms` is present and positive, and that `completed` still equals the job count. Renaming the old counter will break any dashboard keyed on `longest_gui_stretch_ms`, so I'll call that out.